The failure message in the kerf preset test is wrapped badly. Its streamed continuation is aligned under the expectation's arguments, so the statement reads awkwardly. It should be laid out the way the project's formatter would lay it out, so the tests read consistently and formatting checks stay clean.

In the KerfValues test, each preset's inch and mm offset texts are compared by checking that inch * 25.4 / mm is within 0.02 of 1. The streamed failure message names both texts and their units. Right now the first half of that message sits on the EXPECT_NEAR line and " mm" hangs on a second line, aligned far to the right. That is probably a hand layout the formatter would not produce. The better form is to break right after the EXPECT_NEAR call and put the whole message on one indented continuation line.

Only whitespace moves. The tolerance, the ratio, the presets looped over and the message text all stay exactly the same, so nothing a test pins down changes. Another test file is getting similar rewraps of long strings, which looks like a broad formatting pass. I will not reflow anything else in this file by hand, and a formatter run should leave this statement as it is.